Calling the check for whether a whole suit of card files is present on a file name with no "." or "_" dereferences an empty sibling name and can crash. The check should simply report "no whole suit" for such names, so every caller is protected and not only the one that already guards it.

WholeSuitPresent loops n from 1 to kSuitSize and dereferences SiblingName(fileName, n) each time without checking it. SiblingName returns an empty optional when the name has no "." or "_", since there is then no set of siblings. Today only RegisterSuit protects itself, by testing SiblingName(fileName, 1) before calling WholeSuitPresent. Any other caller, now or later, that passes such a name dereferences an empty optional. I am moving that guard into WholeSuitPresent so it returns false when sibling 1 cannot be formed. RegisterSuit then drops its own check, because that check is now redundant. Its behaviour stays the same: it still skips the yes/no prompt for such names.

Checking only n == 1 assumes that if the first sibling name can be built, every later one can too. That is probably true because the split point does not depend on n, but the loop still dereferences each later result unchecked, so SiblingName needs a look to confirm it. I also need to check any other callers of WholeSuitPresent. A test should call it with a name that has neither "." nor "_" and expect false without a crash. A second test should confirm that a complete thirteen-file set still returns true.